The picture should have its own size, independent of the window. Users need a mesh-steps command, fit-to-window and full screen in the View menu. Today the picture follows the client area. A saved or recalled setup should also store the mesh steps and the picture size that are actually drawn, so that reopening it, or undoing and redoing, brings back the same picture. Y2 and wheel zoom should keep the picture's proportion rather than the window's.

In SetupCommands, Current() builds the setup from the panel plus viewOptions_ as they stand. New, Read and Show each call TakeViewOptions and then FillPanel. Nothing lets the picture's size and mesh steps differ from what the options say. A sizing object now owns mesh steps, fit to window and full screen. It is reached through view_.Sizing and created by the control panel before SetupCommands, so the pointer is set by the time these calls run. Given that object, the setup has to carry the real values. In Current() I pass viewOptions_ through Sizing->Drawn, so that what is marked saved or pushed to history is what is actually on screen. Otherwise a picture fitted to a resized window would save stale dimensions and look changed after reopening.

Going the other way, wherever options are taken from a setup (New, Read, Show for undo and redo), I call Sizing->Apply(viewOptions_) right after TakeViewOptions and before FillPanel and the draw. The picture then gets its size before SetY2 and the pass read Image().Width() and Height(). Applying the options inside TakeViewOptions would also fire on paths that only read options, so I keep the call explicit. A test should pin down several things. Reading a setup resizes the image to its stored size. Undo restores an earlier mesh step. After a window resize, Current() reports the drawn size, so the document counts as changed only when the drawn picture really differs.